When another user holds a record, the application can probably wait on it with no upper bound, and connecting to a server that does not answer can likewise hang. Lock waits and connection attempts should give up after a configurable number of seconds. A lock timeout should be recognisable as "record held by someone else" so it can be reported clearly rather than as a generic database error.

Today TDbConnection::connectParams fills in charset, dialect and role, but nothing bounds how long a statement waits on a locked row or how long a connect may take. I want both values read from settings as whole seconds. A small settings::seconds helper parses the stored value, falls back to a default when it is not a valid integer, and clamps it with std::clamp to between 1 and 600. That keeps a bad entry from giving a zero or huge wait. I need to check that ConnectParams actually has lockTimeout and connectTimeout fields, that the attach code applies them, and that kLockTimeout, kConnectTimeout and the default argument are declared alongside settings::value.

Once waits can time out, callers need to tell a lock timeout apart from other failures. isRecordHeld takes any std::exception, dynamic_casts it to FbError and asks isLockTimeout(), so it returns false for non-Firebird errors. This matters for import. A new file row is now inserted inside the import transaction instead of being saved first and deleted when the import fails, so a held lock simply rolls the whole thing back. Tests should cover clamping at both bounds, the fallback for a missing or non-numeric value, and isRecordHeld returning false for non-Fb exceptions.